The machine dialects (linuxcnc and grbl) always cut every ring and outline counter-clockwise, which is climb milling. Some machines and materials need conventional milling instead. Examples are a machine whose backlash makes climb cutting chatter or grab, or stock that tears when cut that way. There is no way to ask for that today. I want a command-line choice of climb or conventional cutting for the machine dialects, with climb as the default. Conventional should run each closed path clockwise about the same centres, so the geometry is unchanged. The choice belongs in the usage synopsis and the help text, and an unknown value should be refused with a clear usage error.

Today MachineOptions reads --units, --feed, --plunge-feed, --safe-z, --step-down and --spindle, and Settings(dialect) turns them into a MachineSettings. Nothing there says which way the tool goes round. The translator that writes the machine program copies each straight cut as it comes and writes each arc as a G3 with I/J offsets. So every closed path keeps the counter-clockwise order of the program it translates, which means climb milling. To get conventional milling, the closed paths have to run the other way.

On the command-line side, I'll add a direction option parsed like --units, through ChoiceNamed and a table of the two names climb and conventional. An unknown word then gets the same kind of refusal as the other choices, and a test can expect "--direction takes climb or conventional". Settings fills settings.direction with climb when the option is not given, so existing invocations are unchanged. The option goes next to the other machine options so the dialect check covers it. The synopsis and help text each gain the option, and the help-versus-manual test's count of described lines rises from 32 to 34. That means the manual page needs matching wording for the new help lines, which I still need to write.

The real work is in the pass translator. Reversing the whole pass would be simpler, but it would also reverse the lead-in stroke and the step out to a ring, and those are not closed paths. Instead, a conventional pass holds each cut until the tool returns to where some held cut began. The cuts before that point go out as they are, and the closed run from that point on is written backwards, with arcs as G2 about the same centre. A cut that starts and ends at the same point must not count as closing a loop. At the retract, anything still held has to be flushed as it is.

For testing, the generated-job comparison against LinuxCNC can no longer expect the din cuts in order. It should match each cut as an unordered pair of ends in thousandths, together with whether it is an arc, and check that each pass uses up every cut before the next rapid or plunge. MachineFor should pick conventional for some of the generated cases, so both directions get checked.